In the data dictionary browser, the grid updates only when a table name is clicked with the mouse. Moving through the list with the arrow keys changes the selection but leaves the grid showing the old table. The grid should follow the current list row however it changes.

Right now List2 is wired to List2_Click through itemClicked, so only a mouse click rebuilds MSFlex1. Form_Load calls setCurrentRow(0) and then calls List2_Click by hand to show cb01. Keyboard navigation changes the current row but emits no itemClicked, so the grid goes stale. I'll connect currentRowChanged instead. That signal fires on clicks, on keys, and on programmatic setCurrentRow calls. Form_Load can then drop its explicit call, because setCurrentRow(0) on a freshly filled list already triggers the rebuild. Keeping the manual call would rebuild the grid twice. List2_Click takes no arguments, and Qt lets the int signal argument be ignored. FrmPara's List1 has the same itemClicked wiring and should get the same fix.

The tests that call setCurrentRow followed by List2_Click would now double-fire and could show the missing-cb13 prompt twice, so those manual calls go. A new test should focus List2, press Up from row 6, and check that the current row is 5 and the grid row count matches cb06 plus the header row.